Older installations kept the configuration archive's weekday copies in lower-case folders such as "day3", while the daily copy now writes to "Day3". On a case-sensitive file system this leaves two folders per weekday and the old copies are never read or replaced. Each weekday should end up with a single folder that still holds the copies already there.

Today KeepDayCopy builds the weekday folder directly as dataFolder plus "Day%1/" from Clock::today().dayOfWeek(). A folder spelled "day3" from an older installation is ignored, so a second folder appears beside it. I'll put the lookup in its own function in the header, next to dayCopyNeedsGuard, and have KeepDayCopy call it. The function renames "day<w>" to "Day<w>" when only the old spelling exists. If the rename fails, it returns the old path so the existing copies are still used. If "Day<w>" already exists, it takes that folder and leaves "day<w>" alone. On a case-insensitive file system both names refer to one folder, so nothing moves. Other code that builds day folder paths may need a look.

The test seeds "day3/Tessarin.gdb" and a "Tom.gdb" in the data folder. It then checks that the function returns "Day3/" and calls KeepDayCopy. Afterwards exactly one folder should match "*ay3", named "Day3", holding both the carried-over archive copy and the new copy.